Pressing Ctrl+S while the focus is in one of the key-binding boxes does nothing. The box captures the keystroke as a key to bind, so the window's save shortcut never runs. The same happens with the menu keys: Alt with a letter and F10. The window's own keys should work from every box, key capture boxes included, so that users can save without clicking away first.

Today the key capture filter on the binding boxes lets only Tab through to move the focus. Every other key goes to the box, even where it is a shortcut of the window. That was done on purpose so keys like F5 can be bound. The cost is that Ctrl+S, Ctrl+O, Ctrl+Q, Alt+letter mnemonics and F10 are swallowed. I plan a narrow exception instead of releasing every shortcut. The game binds no key with Alt held, and the save, open and quit keys are not something a player binds, so those can pass through to the window. F10 does need to stay bindable, so I add it to the boxes' popup menu of other keys. F5 and other plain keys must still be captured. In the key-capture tests this becomes data-driven: F5 is still bound, while for Alt+F, F10 and Ctrl+S the action fires and the box keeps its old value.

In the file-commands test I need an end-to-end check. It starts the main window with a config file set, focuses the +forward binding box on its tab, and presses Ctrl+S. Then it checks three things: the prompts are done, the status reads "Config file Saved", and the file content changed from the untouched version.